The core-loss scan tool treats any unrecognised argument as a design name. A mistyped option, or `--help`, ends up in the design list. A misspelt design name then scans nothing and still exits successfully, so a broken regression invocation looks like it passed. Unknown options and unknown design names should fail loudly.

Right now the argument loop in main ends with a catch-all: anything that matches none of the known flags is pushed onto `only`. That list then goes to Grid, which probably just skips regression designs it doesn't find. As a result, `--tim` instead of `--time`, `--help`, or a misspelt design name all quietly produce an empty or partial scan with exit code 0. That is the real problem, because a CI run would pass while checking nothing.

I'll fix it in two places. First, any argument starting with '-' that reaches the fallthrough prints a usage line to stderr and returns 2. That covers `--help` as well, and I'm fine with it counting as an error here. Second, after parsing, each name in `only` is checked against RegressionDesigns() by exact name match. An unknown name gets a clear message and exit 2. I'm checking up front instead of inside Grid so that nothing is scanned before the error shows up. An empty `only` still means all designs. Tests should cover an unknown flag, a bogus design name, and a valid name still scanning, and each should check the exit code.